The tool that generates a random SOLUC.DBF from a workspace repeats, as bare strings, every table and field name it touches, and builds the SOLUC field layout by hand. The run-time code and the tests carry their own copies of the same layout and the same "*479" task code, so nothing keeps them in step and a typo only shows up at run time. The generator should take its table names, field names, the SOLUC layout and the class task code from the workspace schema. For the same seed, its output should stay exactly as it is today.

The generator opens DIASHORAST, ASIGT, ASIGNOMT and PROFT by building paths from literal file names. It creates SOLUC.DBF from an inline list of FieldDefs: ASIG and TAREA as 10-character text, DIA and HORA as integers, and CODGRUPO, PROF and AULA as 10-character text. It then reads and writes every column through string literals such as "CASIG", "HORAS", "ESTAREA" and "ABREV". For crossed timetables it writes the class task as AnsiString("*479"). None of these names is checked against anything. The schema header already declares Field constants per table under schema::fields, with TableLayouts for tables such as ASIGT and DIASHORAST, so this file is a parallel copy of knowledge that lives there.

The cause is simply that SOLUC has no shared layout yet, and "*479" has no shared name. Other places build the same SOLUC fields inline: the main window's writeSolutionFromAssignments, and the import-run test's writeSoluc. The assignment writer also hard-codes "*479" for CTAREA, the value SOLUC gives back in TAREA. I intend to add schema::tables::SOLUC() next to DIASHORAST() and put kClassTask, plus kClassSessions for "1111", in the asigt namespace. Each of these copies can then point at one definition.

In this file I bring schema::fields into scope with a using-directive. That lets the calls read as asigt::CPROF or soluc::DIA without long prefixes, and I drop the now-unused FieldDef using. I open the input tables through a small lambda that appends ".DBF" to each table's name constant, which keeps the file-name convention in one spot here. SOLUC gets created from the shared layout's name and fields. distinctValues changes from taking const char* to taking Field, so the grid's DIA and HORA go through the typed constants too. I could have kept literals only for the file names, or passed a hand-written FieldDef list built from the new constants. But then the generator could still drift from what the rest of the program writes. Its own header comment says the bench's generator is one of the writers that SOLUC layout describes.

The output has to be byte-for-byte what it was. The shared layout declares the same seven fields, in the same order, with the same kinds and widths as the inline list I am replacing. The sequence of Random calls does not change either: below(100) for placement, below(days) and below(hours) for the slot, below(3) for teacher occupations, and below(10) plus the pick calls in the crossed branch. So for a given seed the placements stay the same. kClassTask holds the same "*479" bytes as the literal. distinctValues still counts distinct text values and returns at least 1, so an empty grid still yields 1 for days and hours.

The other writers change in step. writeSolutionFromAssignments uses the shared layout and field constants, the assignment writer uses kClassSessions and kClassTask, and the import test moves its SOLUC writer into a shared test helper. That test's layout used to give DIA and HORA explicit numeric widths. The HORA-type test keeps raw field definitions on purpose, because importar reads HORA by value whatever its type. Both of those probably still need a look so that their byte-level expectations still hold.

A test should pin down that, for a fixed seed and workspace, the generated SOLUC.DBF is identical to what the generator produced before. It should also confirm that the file's fields match schema::tables::SOLUC(), and that crossed rows carry kClassTask in TAREA. A further useful check is that a SOLUC written by the generator imports cleanly, since importar reads only these fields, by name.